The JPEG encoder source does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the signature of the compression helper wraps at a narrower width than the configured line limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes its standard headers in the order csetjmp, cstdio, cstdlib, algorithm, vector. The algorithm header is out of alphabetical order, which a formatter with include sorting would reject. The Compress signature also breaks after the buffer parameter. It looks wrapped for a shorter column limit than the project uses, so the formatter would probably reflow it to put the size parameter on the first line and only the JumpingErrorManager reference on the continuation line. This is purely cosmetic. The parameters, their order, and the function body stay the same, so behaviour and the longjmp-safety comment are unaffected.

I'll apply what the formatter would produce rather than hand-tune it, so repeated runs are stable. The column limit and include-sorting rules should be checked against the project's format config. Other sources may have the same drift and probably need the same pass. No new test is needed. The existing encoder tests plus a format check in CI cover this.